When the blend command fails, its error shows only the library's result code against the second file. If the two pictures differ in size, users can't tell why. The message should say, in plain words, that both must be one size, and give each picture's size.

Right now RunBlend hands the result of AlphaBlendDirect or AlphaBlend straight to Check with the second file's name. So any failure, including one of mismatched dimensions, becomes a bare code-name message. I'll keep the result code in a local. When it is DIB_ERR_BAD_ARGUMENT and the width or height of a and b differ, I'll throw a Failure that names the second file and its SizeText, the first file's SizeText, and says the two pictures must be of one size. I test dimensions as well as the code because a bad argument could have another cause, such as the alpha value.

Every other result goes to CheckOperation(code, second, b). It is the shared replacement for Check that other commands use too, so depth refusals report the picture's depth. A test should blend pictures of different sizes and check the message names both sizes. It should also confirm that same-size inputs still blend normally.